When another process already holds the consumer socket, the main job started by `make run` carries on anyway. It launches the LoRaWAN server, so the user gets confusing output with no clear cause. The job should stop with exit status 1, before the server prints its version banner. It should say that another process listens on the socket and that the listener could not take it.

The scripts/run-main-job script takes the build directory as its argument and starts lorawan-listen alongside the server. When a foreign consumer is already bound to the consumer socket, lorawan-listen probably fails to take it. The job seems to ignore that failure and start the server anyway. The only clue is then buried in the listener's stderr, and the server runs with no listener of its own. I want the script to check that the listener really took the socket. If it did not, the script should print its own line, "run-main-job: lorawan-listen could not take" followed by the socket path, and exit 1 without starting the server. A fixed startup wait is not enough, because the listener can lose the race after any delay. The script itself still needs a look to see where the listener's readiness can be confirmed.

For the test I reuse ConsumerSocket from ReliabilityTestSupport.h to hold CONSUMER_SOCKET. I then run the script through ChildProcess with LORAWAN_BIN_DIR/.. as the build. The test asserts exit status 1 and checks stderr for both the listener's "another process listens on" message and the script's own line. It also checks that "LoRaWAN server, version" never reaches stdout, which proves the server was not launched.